The clock reader and the recordset each keep their own copy of the wording for an unusable connection. When the clock's connection never opens, the clock reader is meant to show the same box with the same words as a lost connection, but nothing keeps the two copies in sync. The recordset's handling of a database that is gone is also written out twice, once in the batched write and once in the commit. The commit reaches that point only after first interpreting the outcome. I want one source for each so the message and its log line cannot drift apart.

Today `connectionLost` logs and throws a `StationError` built from `ConnectionLostText`. The clock reader's source file defines its own `ConnectionLostText` in an anonymous namespace and builds the same `StationError` by hand when `openSession()` fails. In the recordset, `ExecuteTogether` logs "CommitTrans failed: " with the engine's message and throws `DatabaseFailure` when the outcome is `Unwritable`. `CommitTrans` does something similar in a different order. It calls `answer(outcome)` first, returns on success, logs the failure from the Result's error text, and only then throws if the outcome was `Unwritable`. `OpenQuery`, `ExecuteTogether` and `OpenQueries` each reset `results_`, `shown_` and `position_` by hand.

The duplication is the real cause. The clock reader's comment says its text must match the recordset's. The only thing enforcing that today is a copy. The recordset file raises the lost-connection error, so I'll expose a public static factory for the lost-connection error and let `connectionLost` throw what it returns. The clock reader can then include the recordset header and call it. I prefer this to exposing the text constant, because the error number goes with the text and both should have a single owner.

For the gone database, I'll add a private static `[[noreturn]]` helper that logs and throws `DatabaseFailure`. Both `ExecuteTogether` and `CommitTrans` will use it. It needs no instance state, so static fits. In `CommitTrans` I'll test for `Unwritable` before calling `answer`, which matches `ExecuteTogether`. That means a gone database is logged with the engine's own message and never passes through `answer` first. Other failed commits still go through `answer`, get logged under "CommitTrans failed: " and come back as a failed Result, so the database stays usable. The reset of the results moves into one helper that takes a statement count. It keeps at least one slot, so `OpenQueries` with an empty list still leaves `results_[0]` valid, as the current `std::max` does.

Beyond this file, the header needs the new declarations and a forward declaration of `StationError` so the factory's return type compiles without pulling in the full error header. The class comment should also stop saying "one statement at a time", because `ExecuteTogether` and `OpenQueries` run several. The clock reader loses its anonymous namespace and gains the include.

Tests should pin down a few things. The clock reader's error for a session that fails to open should have the same number and text as the one a lost connection raises. An `Unwritable` commit, and an `Unwritable` outcome from a batched write, should throw `DatabaseFailure`. Any other failed commit should return a failed Result instead of throwing. An empty `OpenQueries` call should leave one empty result set with nothing shown.